The test helpers are wordier than they need to be. Reading a whole file goes through a string stream, and the three child-process pipe handles are closed with one near-identical call each. Trim this to shorter, plainer code, with the same behaviour, so the helpers stay easy to read alongside the other helper tidy-ups.

At present, readFile opens the path in binary mode, streams rdbuf into an ostringstream and returns its str(). That needs the sstream header and a temporary buffer for what is really just "all bytes of the file as a string". Building the std::string straight from an istreambuf_iterator over the stream and a default end iterator does the same in one expression. It keeps binary mode, so there is no newline translation. Like the old code, it quietly yields an empty string when the file cannot be opened. The include changes from sstream to iterator.

In start, in, out and err are closed by three separate CloseHandle calls. Looping over a braced list of the three HANDLEs states the intent once. It closes the same handles in the same order, and it still runs before the started check throws. Existing tests that read child output or skin files through readFile should keep passing unchanged. It is worth checking that one of them covers a file with embedded NUL bytes, to confirm the bytes come through intact.